The picture types and the bitmap helper are named for levelshots, but they also serve bots' icons. That misleads anyone reading or extending the code. They should be renamed for any picture of the game, and the preview panel should keep working as it does now.

The preview panel's LevelshotOf reads a map's levelshot through ReadLevelshot. It gets back a Levelshot with bytes and a format, and turns it into an HBITMAP with LevelshotBitmap at 256 pixels a side, scaled for the DPI. The same Levelshot struct and LevelshotFiles already carry bot icons: ReadBotIcon returns one, and the botIcons map holds LevelshotFiles. So the name describes one use, not the thing itself. I am renaming the struct, the format enum, the files struct and the bitmap helper and its header to a neutral GamePicture family.

ReadLevelshot and ReadBotIcon keep their names, because they do name their uses. Behaviour does not change. The panel only needs the new include and the new type and function names. The cache, the size calculation and the nullptr caching stay exactly as they are. Every other caller and the Wine test also need updating to the new header name. The existing tests, renamed, should still pass unchanged.